The catalog checker treats "\t" in a message template as a valid escape and stays silent about it. CEF only defines the escapes \\, \=, \n and \r, so a CEF parser would not read "\t" as a tab and may split or reject the line there. The checker should report "\t" the same way it reports any other backslash that starts no escape.

In the Checker loop, a backslash is skipped as an escape when the next character is one of backslash, "=", "n", "r" or "t". The comment says these are "an escape a parser reads". That list is wider than what CEF defines: a tab escape is not part of it. So a template such as "a=b\t" passes the backslash check, even though the message would reach a CEF consumer with a stray backslash. I want the accepted set cut to \\ \= \n \r and the comment changed to say these are the escapes CEF defines. The lookup now uses std::strchr. I would rather use a std::string_view find. strchr also matches the string terminator, so a NUL right after a backslash would count as an escape and the backslash would go unreported. The find call has no such edge case. Both the unescaped "=" and the stray backslash still fall through to the existing reporting path, so the wording of those findings does not change.

The check test now uses "\c" on line 12 (identifier 107) as its example of a backslash that starts no escape. I will switch it to "\t", so the test pins down exactly the case the checker used to skip. The positions stay the same: "=" at column 6 and the backslash at column 8. The expected lines then quote msg=a=b\t, and the totals of 12 lines and 14 findings stay as they are.